In tone-identification exercises, the key name written under the answer staff can give away the answer, for example the root or the mode of a chord. The key signature should still be drawn, but the name should stay hidden until the question is answered.

Today TExerciseScreenPanel::SetStaffKey takes only the chord layout, the mode and the key fifths, and it stores them on Sheet1. TSheet::DrawStaves writes the key name whenever ShowKeyName is set and the fifths lie within ±12. The exercise cannot ask for the signature without the name. I could turn ShowKeyName off, but that is probably the user's display setting, and the exercise would then have to restore it afterwards. A separate per-question flag on the sheet is cleaner. SetStaffKey gains a NameShown argument and stores its inverse as KeyNameHeldBack, and the draw condition checks that flag as well.

The signature still clamps Key to −7..7. The new argument has to go through the IExerciseInstruments interface, the null screen, the lent-screen wrapper, the panel header and the test screen. Callers then pass whether the name is shown, and the exercise sends the key again with the name once the answer is given. A drawing test should pin down three things. With the name held back, the image matches the one with no name. Without the hold-back, the name appears. The key signature is still drawn in both cases.